The catalogue builder's coverage lint only checks that the demo catalogue still exercises its intended cases. It does not notice when the catalogue drops, or hides by medium, a library object that one of the shipped sample drawings uses. A sample could then open with pieces missing. The lint should fail and name each such piece, and also name any sample that no longer reads as a drawing.

Today, when `--lint-coverage F` is given, main runs `CatalogueCoverage(content, F).FindGaps()`. It prints each gap as "the catalogue lacks …" and returns 1 only if there are gaps. Nothing looks at the sample drawings, so a medium change such as dropping "gas" from object 502's media passes unnoticed, even though Gas-Hausanschluss.bv2 uses that object. I will keep this as a separate check, `SampleMediaCheck`, and not fold it into `CatalogueCoverage`. It reads drawings rather than pictures, and its messages have their own wording ("hides library object …", "lacks library object …, which the sample … uses"). So main prints its lines verbatim after the input prefix, with no "lacks" wording added in front.

The samples folder is `platform::JoinPath(F, "samples")`, and the exit condition becomes "gaps or hidden pieces". I also update the usage comment. A sample that fails to parse has to count as a failure ("the sample X is no drawing: …"), because it could hide anything. Tests should pin down the hide-by-medium case, the missing-object case, and a truncated sample producing exactly one message line. The filter demo test's counts need adjusting for object 502's media.